The modal-dialog test helper WhenModal fails tests when a dialog takes longer than five seconds to appear or to close. On slow machines, such as a sanitizer build on two busy cores, correct tests fail spuriously. The time limit needs to be generous enough to stop these false failures.

Today WhenModal waits for the expected modal window against a single limit, kLimitMs, set to 5000 milliseconds. A window that does not show up within that limit fails the test, and so does a handled window that is still open when the limit runs out. Under a sanitizer build on a loaded two-core machine, the dialog can simply take longer than that, so the failure comes from the timing rather than from the code under test. I raise kLimitMs to 20000 instead of adding per-call timeouts or environment-dependent scaling. The one constant already governs both waits, and the limit only costs time when a test is already going to fail.

The header comment states the limit in words, so it has to say twenty seconds. I also note there why the limit is generous. A missed dialog still fails fast, because once the test has failed, later modals are closed as soon as they show. A stuck test now takes up to twenty seconds to fail. A test could pin down that a window arriving late but within twenty seconds is still handled.